Starting the program is slower than it needs to be because every embedded font is registered before the title window can appear. The title window should show up sooner, with only the fonts it actually uses loaded beforehand and the rest loaded once it is on screen. The title window must never come up in a fallback font. If someone later gives one of its controls a new typeface, the omission should be caught automatically rather than noticed by eye.

Font registration probably happens in one block today, covering every family in the embedded set before any window exists. That block still needs a look. Registering all those files costs time the user spends looking at nothing. I want to split it: first register the families the title window's layout names, then build and paint that window, then register the rest. The catch is that the split depends on knowing which families the title layout uses. The layout lives in `:/layouts/start.yaml` and names a window-wide `font.family`, and individual controls can carry their own `font` block.

I could derive the early set at runtime by parsing the layout before registering anything. I'd rather keep a small fixed list, exposed as `zut::titleWindowFamilies()`, and leave startup free of extra YAML work. A fixed list can drift from the layout, though, so the test has to guard it. The test reads the layout through `zut::loadYaml`, collects the top-level family plus every control-level override, and requires each one to be in the early list. Requiring more than one named family keeps the check from passing trivially if the control overrides stop being read.

The other direction matters too. Every family in the early list has to map, through `zut::fontMappings()` and its `layoutFamily` field, to an entry whose `files` prefix matches at least one file under `:/fonts`. Otherwise it registers nothing. The startup sequence and the registration code also need changing, so that the deferred part runs after the first paint.